A left turn whose arrival and departure arcs cross is currently joined by a circle of whatever radius the fit produces. At sharp corners, where one leg's entry kerb meets the previous leg's exit kerb with no rounded kerb, that circle can be only millimetres or centimetres across. No car can drive that. In those cases the movement should get no path, and the fit failure should be reported once. Every other movement must keep exactly the path it has today. The property tests need to accept the much smaller number of left-turn joins that remain.

Today JoinLeftLeft sends crossing arcs to LeftTurnJoin. That function returns an optional Join, built from whatever circle FitLeftTurnJoin finds. If the circle is absent the code falls through, and if it is present it is used, however small it is. So at a sharp kerb corner the fit gives a join circle as tight as a fraction of a millimetre or a few centimetres, and that circle becomes part of a path. The geometry is consistent, but no vehicle can follow it.

The fit already knows when its only answer is too tight, so I want it to say so. It will return a result that carries either a join or a tooTight flag, checked against a minimum left-turn radius. JoinLeftLeft then keeps three outcomes apart. With a join it builds the anticlockwise arc. When the join is too tight it sets reportFailure and gives up. Otherwise it falls through as before. I could silently drop these paths or clamp the radius up to the minimum, but clamping would break tangency and the guide clearance. Reporting through the existing CirSegment failure keeps the user informed, and the new left-turn test requires each refused movement to be reported exactly once. The LeftTurnFaults check in the shared helpers should also flag any join radius below MinLeftTurnRadius, so the property tests enforce the limit on every path.

In this test file, the random-seed list is written out twice: the first hundred seeds from 20261214, plus offsets 250 and 334. I'm moving it into a shared RandomSeeds() helper so both uses stay in step. The bit-for-bit digest test must still hold. Every stored path should be unchanged, and every new path should still be a left-turn join. The join count drops from 1,142 to 525, so its lower bound moves from 1000 to 500. The comment should explain why so many joins disappear.